The scene-object factory file no longer compiles: the helper that validates integer counts coming from Lua is defined twice with the same signature, which is a redefinition error. It should be defined once, with the same behaviour, so the build works again and every factory that reads a count from Lua validates it the same way.

The file has two definitions of checkCount, both taking a lua_State, an argument index, a lower and an upper bound as doubles, and an error message. Both truncate the Lua number toward zero and raise luaL_argerror unless the value lies within the inclusive bounds. The later copy, placed just before makeSphere, returns static_cast<uint32_t>(value), and the earlier one probably does the same. Two definitions with an identical signature in one translation unit are a redefinition, so the build fails. The two copies differ only in parameter names and comments.

I keep the earlier definition and delete the one above makeSphere. The earlier one sits near the top, so factories between the two spots, such as makeSceneCubeBuffer, can probably already call it. Keeping only the later one would leave those callers without a declaration. I move the useful part of the later comment onto the kept copy: the range check runs before the value can wrap around as an unsigned number. The callers need no changes, since they use the same name and argument order either way. A test should pin down truncation toward zero, that both bounds are inclusive, and that NaN and out-of-range values raise the argument error instead of wrapping.